When an index that only indexes some attribute names is pickled while another thread assigns attributes to its objects, the list of objects whose attributes are hidden from the index can be wrong. An object caught in the middle of an assignment looks hidden even though it is indexed normally, so a restored index hides values that should be findable. Reducing the index should report only objects that are really hidden, even under concurrent assignment.

Today `hidden_names` takes read locks on both the index's attribute table and its items, walks every stored object, reads its snapshot, and flags each indexed name whose value set is missing or does not contain the object's id. The trouble is ordering inside an assignment: it moves the object between value sets in each core first and only then publishes the new snapshot. A reader that lands in between sees the old value in the snapshot while the table already lists the object under the new value, so the name is reported as hidden.

The fix is to read each object while no assignment to it is in progress, which means holding its `assign_mutex_`. I add a small `while_unassigned` on `Indexable` that runs a callback under that mutex. The lock order forbids taking `assign_mutex_` while holding a core lock, since an assignment takes it before any core lock. So I cannot keep walking under the items read lock. Instead I copy the handles out under the items lock, release it, and then for each object take the assign mutex first and the table read lock inside it. Because the item-walk id is no longer at hand, I use `native.id()`. `DeferReleases` stays so a replaced snapshot is released outside the locks.

One thing still needs a look: an object removed from the index after the copy might be reported. Whether that can happen during reduce depends on how callers serialise access. A test should run assignments in one thread while reducing in another, then check that nothing is reported hidden that was not hidden on purpose.